Deleting many entities from a large drawing is slow. A bulk edit, an undo purge, or clearing a preview removes children one at a time. Each removal scans the child list from the front, and each one may also recompute the container's bounds. The total cost grows quadratically with drawing size. Bulk removal should scale linearly and update the bounding box only once. Removing one recently added child should also be cheap.

Today `removeEntity` runs `std::find` from the start of `m_entities`. Recently added items sit at the end, and they are the common removal targets: previews, undo purges, freshly created geometry. So each call walks nearly the whole list, and each call runs `computeBounds()` when `g_autoUpdateBorders` is set. Removing k items from n therefore costs about k·n, plus k bounds recomputations. I want two fixes. First, the single-entity path should search with reverse iterators and erase through `std::next(rit).base()`. A child appears only once, so searching from the back returns the same element while finding tail items almost immediately. Second, I'm adding a bulk `removeEntities(QList)`. Calling `removeEntity` in a loop would still pay for k searches and k bound updates.

The bulk version puts the non-null pointers into a `QSet`. It walks `m_entities` once, keeps the survivors in a fresh `EntityList`, and swaps it in, so the survivors keep their relative order. The `QSet` handles duplicate pointers in the input. It also makes sure nothing is deleted twice when `m_autoDelete` is on. Pointers that aren't children are ignored, and the return value counts only actual removals. `m_subContainer` must still be cleared if it is removed, just as in the single path, and `computeBounds()` runs once at the end. Tests should check survivor order, duplicates and foreign pointers in the input, null entries, subcontainer reset, deletion only under autoDelete, and the returned count. Callers doing bulk deletes probably need switching to the new method.